The recipe grid's material-name column today comes from a look-up field on the line table. We want to drop that look-up. The name column should show the name of the line's material and still accept a typed name, and the name should set the line's code. Today typing into the grid can only reach a real field.

At present the model's writeCell callback gets a Field& for the cell being committed. It passes that field to m_keys.write, which calls writeText or the field's own setText. That works only while every column is backed by a Field. Once the look-up field is gone, the name column has no Field, so there is nothing to pass. The callback and GridKeys::write have to take the column index instead. Whatever handles the typed text (TypeInto, through writeText) can then map a derived column to the right target. I prefer a column index over some placeholder Field because GridKeys and the model already index their columns, and editable() can check derived columns by whether writeText is set.

In DBGrid I keep the same sequence: go to the row if needed, call edit(), then write. Only the argument changes. currentFieldIsNumeric already returns false when the column has no field, and a name is words, so I only add a comment there. A test should type a name into the name column and check that the line gets that material's code. It should also check that a numeric field column still writes through.